Several host and helper routines report a failure by returning a bool and filling a `std::string&` out-parameter. Because of that, every caller must declare a spare string before the check. Callers such as the readability check in pack failure reporting and file validation should read plainly, and the error text must stay the same.

Today `host::canRead(path, error)` opens the file non-blocking and returns false with `strerror(errno)` in `error`. In this file, `packFailure` uses it in a C++17 if-with-initializer that declares an empty string inside the loop over `group`. `checkFiles` declares `std::string error` at the top of every iteration, even though only the readability branch uses it. I want the function to return the reason itself, which means a `std::optional<std::string>` that is empty when the file can be read. Since a true result would then mean failure, the name `canRead` no longer fits, so I name it `unreadable`. Callers can then write `if (auto error = host::unreadable(file))` and dereference it.

The same pattern also appears in `makeFolders`, `HostThread::ready`, `TempFile::create` and `Plugin::load`, and `readWholeFile` fills its bytes through a `std::string&` out-parameter, so I convert them together to keep the header consistent. The messages, including "cannot read %s: %s" and the EOPEN fallback text, must stay byte-for-byte the same. A test should cover a file without read permission and a missing file in checkFiles, and check that the strerror text still shows.